Reading a KTX1 or KTX2 file's headers for its image info should refuse a broken file exactly as a full decode does, with the same recorded reason. The one exception is a fault that lies in level data, which only a decode reads. Today nothing guarantees this, so the two paths can drift apart. A caller could then get info for a file that cannot load, or see a different explanation than the decode gives.

The existing `RefusalsSayWhy` test runs the `ktx1Refusals()` and `ktx2Refusals()` tables through the texture loaders. It checks that each loader returns null and that `lastLoadFailure()` starts with the expected reason. The image-level entry points, `ktx::decodeKtx1Image`/`decodeKtx2Image` with `ImagePart::wholeFile` and `ktx::readKtx1Info`/`readKtx2Info`, are not compared against each other. So a header check that lives only on the decode path, or is worded differently there, would go unnoticed. Helpers such as `setEtc1sPictures` and `pictureName` sit in namespace `ktx` outside the anonymous namespace, probably so that the header reader can make the same per-slice block checks. That placement still needs a look, along with whether the info readers really call them.

I'll reuse the refusal tables rather than build new fixtures, so every refusal case is covered for both versions. For each file I wrap the bytes in a `FileData`, decode the whole file, and take its exact reason. Then I call the matching info reader. A reason that mentions "inflates past", "ends after", "is corrupt" or "Adler-32" points to level data. For those, the info read must succeed. For all other reasons it must fail and leave the identical `lastLoadFailure()` string. Comparing the whole string is fine here because both messages come from the same run. That avoids the prefix matching the other test needs for a library's own wording.

The substring classification is coarse. A header reason that happened to contain one of those phrases would be misfiled, so I keep the phrases narrow. The test needs `FileData.h`, `Image.h` and `ktx/KtxImages.h`, and an `int` cast for the `FileData` size.